The progress dialog always shows the classic window's fixed English words: the label above the bar and the "Cancelling..." status. The analysis view is about to compute its traces behind this same dialog, and that view's text is translated. So the dialog has to be able to show other wording, the analysis view's translated strings, while the classic window keeps exactly the wording it has today.

Right now CommandProgress creates its ProgressDialog with a QLabel built from PROGRESS_LABEL. Cancel() writes CANCELLING_TEXT into the status line. Both are hard-coded UTF-8 constants in the implementation file, so no caller can change them. The analysis window is going to run its trace computation under a CommandProgress, and it uses tr() everywhere. It needs to pass in its own "working" and "cancelling" strings. I'll group the two strings in a small struct and take it as a third constructor argument that defaults to the classic wording, built from the old constants. That way the classic window's calls don't change at all. I'm not adding setters because the label is made in the constructor and the texts never change during a run.

The working text goes straight into the dialog's constructor. The cancelling text has to outlive construction, because Cancel() runs later. So CommandProgress keeps a copy of it in a member declared before dialog_, which means it is set before the dialog's cancel callback can fire. The title stays PROGRESS_TITLE for now. A test should check that a default-built CommandProgress still shows "Cancelling..." after Cancel(), and that custom texts show up in both the label and the status.